The mending question's line about opening entries to fix says they will be corrected "to the amount in the source" (tutar). A stock card's opening entry holds a quantity and an account's holds a balance, so the wording is wrong for cards. Reword it so it covers both.

`MendingPlan::question` builds its summary lines with the locale it is given. The line for `entriesToCorrect()` currently reads "Kaynaktaki tutara düzeltilecek açılış hareketi: %1". "Tutar" means a monetary amount. The dialog, however, also lists card corrections in its details, such as "STK-0004 Stok miktarı 23 → 20", and that is a stock quantity. So the count line contradicts the details it sits above. Splitting the count into separate card and account lines would mean a second counter, and the plan only exposes a single `entriesToCorrect()`. I'll keep one line and word it to cover both cases: "miktara ya da bakiyeye göre". I'll also add a short comment saying a card entry holds a quantity and an account entry holds an amount.

The expected strings in the tests have to follow the new wording. The unit test for the plan should match the full new sentence with its count of 3. The window test that checks the "Farkları gider" dialog should match the tail "göre düzeltilecek açılış hareketi: 1". That way the test pins the new wording without repeating the whole string.